Each line tool (lumatrax-sim, lumatrax-tap, lumatrax-judge) defines its own -h/--help and --version options and builds its own version string. The help wording and version output should be identical across the tools and kept in one place, so they cannot drift apart when one tool is edited.

Today sim, tap and judge each build a QCommandLineOption for -h/--help with "Show this help and exit." and one for --version with "Show the program's name and version and exit." Each then formats "<name> <LUMATRAX_VERSION>\n" by hand. The three copies match now, but each is defined separately in its own tool. The shared header already holds ComLinkOptions for --dir and --port, so I am adding a small StandardOptions struct there. It holds help and version, plus a static versionText(program) that returns the name, the version and a line end. I am also updating the header comment to list lumatrax-judge, since judge will now include it.

Each tool binds const references to standard.help and standard.version. That keeps the later isSet and addOptions calls unchanged, and option order in the help output stays the same. A test should pin that versionText("lumatrax-tap") equals "lumatrax-tap " followed by LUMATRAX_VERSION and a newline. It should also check that every tool's --help still lists -h, --help and --version with the same text.